A sale file whose JSON holds a number too large for a double (for example 1E400) is not reported the way other bad input is. It should be refused as bad input, with the file name, line and column of the literal, and a clear out-of-range message.

The BadInput tests already pin down that a syntax error names the file, line and column. A number beyond a double's range is a different failure: the parser raises an out-of-range error, not a parse error. So it probably misses the handling that turns parse errors into a placed, readable message, and instead escapes as something generic or unplaced. The fix is to catch that out-of-range error where the parse error is caught. I would reuse the position the parser reports, so the message reads "line L, column C: a number out of range:" followed by the parser's own text. Inventing a separate check on literals would only duplicate what the parser already knows.

The test writes a sale whose second line carries VRPRECCOMVEN as 1E400. It requires the refusal to contain the file name, then "line 2, column 18: a number out of range: number overflow". The column is taken from the parser's reported place, which I still need to confirm points at the literal. The exact trailing text depends on the parser's message, so I should check it rather than assume.